Every instalment series in the finance code (receivables, supplier bills, treatment instalments, promissory notes) should be written the same way. Today some roll their own transaction loop instead of using the shared series writer. That writer should depend only on the data layer's query runner, not on the whole data module, so all of them can use it alike.

In this file, Receivables::generate calls writeSeries with the whole TDmDados and gets the writer from the finance directory. Two of the other series writers don't agree with it. Instalments::generate and PromissoryNotes::generateSeries each open a Transaction, loop over append/setValue/post, and do their own cancel, rollback and refresh on failure. I want one writer that lives under data next to Transaction and takes only what it needs, which is m_dados.runner(). That keeps it a data-layer utility and makes it easier to test without a full module.

For this file the job is mechanical: switch the include to data/series_writer.h and pass m_dados.runner() instead of m_dados. The per-row lambda and the today date stay as they are. The transaction, rollback and refresh behaviour now depends on what the writer does, so that needs a look. Every other caller of writeSeries or Transaction has to move the same way, or the build breaks. A test should check that a failing setValue partway through writes no rows, and that a full series writes exactly series.instalments.size() rows.